Texts on a sheet can print over each other. Each text is already kept on the sheet, but nothing keeps it clear of texts printed earlier on the same page. On frames with a very short span next to long ones, the end values of neighbouring spans land on the same spot and cannot be read. This should not happen on the window or on the printer. A text that would overlap an earlier one on its page should move just far enough to be readable, and a text that overlaps nothing should stay exactly where it was put.

Today `PlaceText` only keeps a text inside the area of the last scale. It measures the text's extent from the sheet's character cell, widened on a printed page to what the type takes, and nudges it along whichever axis leaves the area. `List::Text` records the step and then forgets it. No later text can know where earlier ones lie, so two labels put at nearly the same point, such as end moments meeting at the node of a short span, print on top of each other. The cause is missing memory, not wrong arithmetic.

So `TextRoom` has to remember the texts already on the page. I clear that record on `Cls`, `NewPage` and `EndDoc`, since only texts on the same page can collide. Positions need a common frame, because a page can change scale between texts. I keep each box as fractions of the surface: 0 at the left and top, 1 at the right and bottom, whatever way the axes run. For each box I also store the height of one line, and the width taken by blanks before the first printed character. Labels like "  -1" are padded for alignment, and those blanks print nothing, so they should not count as occupied.

Deciding what overlaps needs care. Two labels that merely touch, one ending where the next starts, must not count. Neither must texts a full line apart, or the stacked rows would all shift. Across, I allow a small tolerance for rounding. Down, I let two texts share up to a quarter of the smaller line height before they count as overlapping, because the type fills less than its cell.

When a text does collide, I look for the nearest clear spot on its own line, either way. The candidates are just past the right end of each text in the way, or just before its left start. I take the shortest move. A candidate must stay on the surface, its lead blanks included, and must clear every placed text, so a gap too narrow for it is skipped. I first cap the move at the text's own length. Past that cap it reads better to step a line down or up than to drift far along the line. Each step is a line and a quarter, alternating down then up, at most five each way. If no line within that range has room near, I try again with no limit on the move, and if nothing works the text stays put. A simpler rule, always move down, would be tempting, but it stacks texts into the drawing below, while along-the-line moves keep values next to their nodes.

This runs after the existing keep-inside step, and it only applies when the text has printed cells, and `List::Text` only records a box when the far corner differs from the start. The test that puts two "ab" texts at the same point with different font sizes would now see the second one moved. That test should place it on another line so it still checks cell size, not overlap. I also want a checker, `TextsOverlapping`, that replays a step list and reports overlapping pairs per page, for the frame-level tests.

The tests should pin down several things. Touching, a full line apart and a quarter line shared all stay put, while half a line shared moves. A text moves left or right by the shorter way, and on past a second text. It goes the other way when the sheet's edge is in the way. Double-width characters count, and leading blanks are ignored on both sides. It falls to a line down, then a line up. Texts on a previous page are ignored. I also add a frame-level run over an eight-bay frame with a short first span, checking that no texts overlap.